The move tool's tests leave two cases unchecked. First, the main window routes a tool command to its current chip window. If that happens while a move is still pending in a different window, the move must be committed in the window that holds it. It must never be stamped into the other window from that window's stale copies. Second, changing the zoom in the middle of a Ctrl-drag scroll must keep the offset scrolled so far. Later travel must then count at the new zoom.

Separately, the block-selection test helper misbehaves for selections that start at the chip's top-left corner.

The block-selection helper `selectBlock` switches to `ToolMask` and drags from the near corner `(r.Left * z, r.Top * z)` to the far corner `((r.Right - 1) * z, (r.Bottom - 1) * z)`. It then switches to `ToolMove`. QTest treats the point (0, 0) as "the middle of the widget". So a selection whose near corner is the chip's origin actually presses in the centre. Any test that selects from the top-left gets a wrong, smaller block.

I can't just pass (0, 0). I also shouldn't press at (-1, -1), because a press outside the chip probably doesn't start a selection at all. The cleaner move is to reverse the stroke: press on the far corner, which is always inside, and finish on the near one. When the near corner is the origin, I end the drag at (-1, -1), and the drag clamps it back to 0. Every other selection still ends exactly on `(r.Left * z, r.Top * z)`. Reversing the direction shouldn't matter, since the selected rectangle is the same whichever way it is drawn.

The first new case covers cross-window commits. The tool state lives in the shared `ToolData`, while the main window sends commands to whichever chip is current. A move can therefore be pending in window a when `ChangeTool` arrives at window b.

I make b a "dirty" neighbour. I fill its chip, move a block, and confirm it, which leaves b holding copies of its own pictures. Then I drag in a from (3,3) to (4,5) at zoom 1 and call `b->ChangeTool(ToolPen)` while a's move is still pending. The test should pin down several things:
- the tool really becomes `ToolPen` and `FBusy` is false;
- a's chip equals `moved(beforeA, 1, 2, false)`;
- a gains exactly one undo snapshot;
- b's chip and undo count are untouched.

If the commit were done through b, it would either stamp b's stale copies into b or skip a's commit. Either outcome fails one of those comparisons.

The second case covers zoom changes during a scroll. A Ctrl-drag scroll converts pointer travel into pixels by dividing by the zoom. At zoom 4, a press at (20,20) and a move to (31,20) gives 11 / 4, which is two pixels right. After `setZoom(1)`, the chip must still show `moved(before, 2, 0, true)`, so the zoom change itself must not drop or rescale the offset.

A following move to (32,19) at zoom 1 must add one pixel right and one up, giving `moved(before, 3, -1, true)` once released. The obvious alternatives both fail here:
- keeping the old press point and dividing by the new zoom would jump to 12 right;
- keeping the old zoom would add the pixel right but not the one up.

So the scroll's anchor has to be re-expressed at the new zoom, so that the accumulated offset stays put. The wrap flag is true here, matching the existing Ctrl-drag test.

Both cases need the test-slot declarations in `MoveTest` and `QTEST_MAIN` to pick them up. If either fails, the fix belongs in the move tool's commit path and its zoom handling. Those parts still need a look, to see whether they already behave as required or need adjusting alongside these tests.